The side panel has separate fauna and flora classes for choosing a species and for listing specimens. They are near copies, so every fix has to be made twice and the two modes drift apart. The goal is one species chooser and one specimen list that each serve both modes. The end-to-end and unit tests should keep working against that single set of classes.

This test currently finds the fauna chooser by type with session.find<FaunaSpeciesSection>(), then drives its group and species drop-downs. Once the fauna and flora choosers share one SpeciesSection class, a lookup by type alone no longer identifies the fauna instance, since the flora panel holds a widget of the same type. So the lookup has to pass an object name, faunaSpeciesSection, and the flora one elsewhere uses floraSpeciesSection. That relies on session.find accepting a name, and on the sections installing each widget with those names. I still need to check both. The include changes to the shared header.

The rest of the test does not change. It still picks "Tunicates" and checks that findText finds it after the reload. Elsewhere the specimen list and entries are merged the same way, and the test that walks over widget names now records class#objectName for widgets with a name. What matters here is that the named lookup returns the fauna chooser and not null or the flora one. If it returned the wrong widget, the drop-down choices would fail and the test would point at that.